The installer's three-button dialog has a public face but no window side behind it. It has no view, labels, buttons or callback slots that the window code or tests can reach. So nothing is shown and nothing can be checked. Only the comment on the class says it keeps itself alive while shown and frees itself after a button press. The dialog needs real content: a title, a message, up to three styled buttons that actions fill in order, and a pressed button that ends the sheet, runs its callback and frees the dialog. A dialog that is never shown must still be cleanly deletable by its creator.

Today TQDialogBox is a plain class. It has a constructor, a destructor and the setters setTitle, setMessage and addAction, plus beginSheet(QWidget*). Its comment promises that it owns its own lifetime once shown, but nothing in the class holds that ownership, and it exposes nothing about what it displays. The window controller is gaining outlets, awakeFromNib and localizeString, and the dialog needs the same kind of window side so the sheet overlay has something to present and tests have something to inspect.

I am making it a QObject with Q_OBJECT and an overriding destructor. That lets a QPointer track it, so a test can hold a QPointer<TQDialogBox> and watch it disappear after the button press. For lifetime I am adding a std::unique_ptr<TQDialogBox> _strongSelf, which beginSheet will probably fill and dismiss will release. That matches the stated contract: create it with new; once shown it owns itself; if never shown, the creator deletes it. I prefer this to parenting the dialog to the window. Parenting would tie its lifetime to the window and still leave the never-shown case vague. The comment also makes the dialog main-thread only.

The view comes from a layout named "TQDialogBox". Its children are the icon image view, the title and message labels and three buttons. These are outlets owned by the view, so I hold them as QPointers, not owning pointers. If the layout fails to load, view() is null, and showing the dialog should just free it and draw nothing; beginSheet has to handle that branch. The callbacks live in three std::function slots, and an empty slot counts as free. addAction fills the first free slot, so an action with no callback leaves its slot free. A fourth action finds no free slot and is ignored. Each slot has its own button style, and the key equivalent becomes the button's shortcut. clickFirst/Second/ThirdButton all go through dismiss(callback). dismiss asks the sheet to end before the callback runs, and the dialog is still alive during the callback. Only afterwards does it free itself. _sheetWindow is a QPointer, so a window that is closed first does not leave a dangling pointer.

The header now includes QLabel, QPushButton, QPointer, memory and Controls/TQImageView.h. The .cpp must load the layout, connect the outlets, style the buttons and implement dismiss. How the sheet overlay and mask window present the view probably needs a look there too.

Tests should pin down these points. All three buttons start hidden. Actions fill free slots in order with padded titles and their own styles, a callback-less action leaves its slot free, and a fourth action is ignored. A never-shown dialog can be deleted directly. With two actions, exactly one sheet appears, sized to the view, frameless and shadowed. Pressing a button ends the sheet before its callback runs, keeps the dialog alive during the callback, and frees it afterwards.